The alarm store's observer and host interfaces still use PascalCase method names such as BeginInsertRow and ProcessPendingEvents, and one is oddly named Setbuttons. The rest of the code is moving to lowerCamelCase, so these interfaces no longer match the code that implements and calls them. They should follow the same naming, and the button method should get a name that says what it does.

AlarmRowsObserver declares six pure virtual notifications for row insertion, removal and reset. AlarmStoreHost declares the window-side operations: letting pending events run, reading and setting the selected row, focusing the list when the window is visible, and enabling the buttons that need a row. All of these are PascalCase. The surrounding code, such as the test helpers, FileSystem, AlarmCommandsHost and the editor interface, is being renamed to lowerCamelCase at the same time. I rename every method here to match. Setbuttons becomes updateButtons, which is clearer and matches the name AlarmCommandsHost uses, so a test fixture that implements both hosts can cover both with one override.

Since the methods are pure virtual with override, any implementer still using the old names will fail to compile. That is useful, because it points to each place that still needs updating. The store's calls to its host and observer need the new names too, and so do the main window's implementations and the test fixtures that act as observer and host, such as CommandsTest. Behaviour is not meant to change. The existing tests that count buttonUpdates, selection and row notifications should keep passing under the new names.